Encoding a stream of camera frames to JPEG costs more than it should. Every call to frame_to_jpeg builds a new JPEG compressor, allocates a new output vector and, for Bayer frames, a new RGB image. This happens even when frame after frame has the same size. A caller encoding pictures one after another on a single thread should be able to keep that state between pictures, so that frames of a constant size allocate nothing after the first. The bytes produced must stay exactly those of frame_to_jpeg, and frame_to_jpeg itself must keep working as it does.

Today frame_to_jpeg handles two cases. For a Bayer format it calls bayer_to_rgb8, which checks stride against width, the filter and the size limits, runs demosaic_bayer8 into a fresh vector and wraps the result in a whole new CameraFrame. It then hands that frame's bytes to detail::encode_jpeg. For MONO8 it validates with check_frame and calls encode_jpeg directly with the frame's stride, so padded rows still work. Each call pays for a new libjpeg compressor, a new result vector and, for colour frames, a new RGB buffer plus an extra CameraFrame that is only used as a carrier.

The JPEG side is being reworked into a detail::JpegCompressor. It keeps the libjpeg objects and the output buffer alive between pictures, and it returns a span that stays valid until the next call. For the demosaic step I want a variant that writes into a caller-supplied vector and reuses its memory. I'll use detail::demosaic_bayer8_into from demosaic.h. With those two pieces, I can build a FrameEncoder that owns a JpegCompressor behind a unique_ptr (forward-declared in the public header) and an rgb_ vector, and encode() returns a span into the compressor's buffer.

The checks in bayer_to_rgb8 must not be copied. I'll move them into an anonymous-namespace helper, demosaic_frame(frame, rgb). It does the stride, filter and size checks, then demosaics into the given vector and maps the demosaic error to BayerError. bayer_to_rgb8 then becomes a thin wrapper that runs it into a local vector and fills in the metadata. Its stride used to be w*3 with w read from the roi, so frame.roi.width * 3 is the same value. FrameEncoder::encode calls the same helper with rgb_. It passes a pitch of w*3 in the Bayer case, and in the grey case keeps the existing MONO8 check, check_frame, and encode-by-stride path unchanged.

The alternative would be to keep frame_to_jpeg as the real implementation and only add a cache beside it. Instead I make frame_to_jpeg a one-shot FrameEncoder that copies the span into a vector. There is then exactly one encoding path, and the promise that FrameEncoder gives "the bytes of frame_to_jpeg" holds by construction. The remaining risk is inside JpegCompressor: state left over from an earlier picture could change the next one. The new comment there says every picture's output equals that of a fresh compressor, and the test has to back that up.

Edge cases need care. Once a picture fails (an unsupported format such as RGB8, a failed check, a too-small Bayer frame), the next picture must still encode correctly. Size changes in both directions must not leave stale data in rgb_ or in the output buffer. Quality changes between pictures must take effect. Padded MONO8 rows must still be read at their stride. Callers must also understand that the span dies on the next encode() call. The header comment states this, and the class is non-copyable.

The test should run one FrameEncoder through a mixed sequence: scene frames, MONO8 at several sizes and qualities, small Bayer frames of two layouts, a refused RGB8 frame in the middle, a padded 101-wide frame with stride 104, and more scene frames afterwards. For each step it compares against a fresh frame_to_jpeg call. Both must succeed or fail together, errors must display identically, successes must match byte for byte, and the kept output must decode. The existing frame_to_jpeg and bayer_to_rgb8 tests should still pass unchanged.